The HUD and its snapshot time their CPU zones through a generic zone-timer interface, but no implementation of it feeds the frame profiler. HUD rasterization therefore never appears in a recorded frame profile. The HUD's zones should be measured by whichever profiler is recording, so profiles account for HUD work. When nothing is recording, or a zone number is invalid, timing should do nothing.

Today the frame profiler measures zones through ProfileScope and its BeginCpuZone/EndCpuZone calls, keyed by the CpuZone enum. The HUD code sits behind a CpuZoneTimer interface that takes plain int32 zone numbers, so it cannot use ProfileScope directly. I want a single shared timer that looks up FrameProfiler::Active() on every call, so it follows whichever profiler is recording at that moment rather than holding a pointer that could go stale. Because the zone number is a raw integer, I have to check it: negative values, and values at or above kCpuZoneCount, should be ignored. BeginCpuZone returns 0 when it does not measure, and EndCpuZone skips a start of 0, so a scope that began with no profiler stays harmless.

In the existing profiler test, which already advances a fake clock, I will open a CpuZoneScope on kHudRaster through this timer, advance the clock by 4 and check that the frame shows 4 ticks for that zone. I will also add a scope with zone number kCpuZoneCount to pin down that an out-of-range zone does not crash or disturb anything.